The program-list box reads several pieces of shared global state directly as namespace-scope variables: the bank store, the "applying received data" guard, and the row-height setting. That state is being turned into accessors that return a reference, so plain variable access no longer fits. The list box's behaviour should stay exactly as it is: same bank lookups, same guard checks, same row height on open, same rename target.

The list box touches this shared state in a few places. The anonymous-namespace helper slotProgram indexes Declaration_Module::V2_PROG by the current bank and the given row. Event_Open passes NewLibrary_Module::RowsHeight to setRowHeight. Event_Change and Action return early while Declarations::GONOT is set. EXE_RenameProgram hands the selected slot from V2_PROG to renwin's Set_Rename. All of these read the state as plain variables. Because V2_PROG, GONOT and RowsHeight (and, elsewhere, LIVEEDIT, UNDO_PARAM and MIDI_CH) now become functions that return a reference, each use here has to become a call. My guess is the aim is construction on first use, which would avoid initialization-order trouble across translation units, but I still need to confirm that.

I keep the same names and only add the call parentheses. Since the accessors return references, indexing, comparing and assigning keep working without any new copies. The bounds checks in Action and EXE_RenameProgram stay as they are. So does the validBank guard, which tests for values at least 0 and below ProgramLayout::Banks. Other callers change together with this file: the library list box, the category view and the test fixtures, which now assign through the accessors. Any remaining plain uses elsewhere still need a search. The existing tests should pin down the behaviour. With GONOT() set to true, selecting a row changes the current bank and program but sends nothing. Opening the list picks up the RowsHeight() the fixture sets. Renaming targets the right slot.